Copying the ticket questions into the scratch folder reports a missing or uncopyable question by throwing an office error. The same goes for writing the tickets. Callers would like to get a plain success-or-failure value that carries the reason, so that a failed copy can be handled without exception plumbing. The ticket-file test should check that exact reason.

At present copyQuestionsToScratch goes through questions 1 to plan.pool. For each one it removes any stale copy and copies the file into the scratch folder. When a copy fails it throws OfficeError with "Не могу скопировать файл " followed by the source path. The test only checks for that with EXPECT_THROW and never looks at the message. It also calls the function bare in the success case. I am changing copyQuestionsToScratch to return Result<>: a Failure carrying the same text on error, and an empty result on success. writeTickets moves to Result<> too, so the generator test changes as well, and the bench code probably needs another look where it calls the copy.

In this test the successful run now asserts that ok() is true before reading Temp/1.doc and Temp/2.doc. That way a silent failure cannot show up later as confusing read mismatches. For the missing third question the test should pin the reason down exactly. It should be the Russian prefix plus WordSteps::questionPath(plan.folder, 3), which means the test file now needs the wordsteps header. The point is that the path shown is the source question, not the scratch copy, and that it is number 3, the first missing one.